Key codes are scattered as bare hex numbers. CMainFrame::BuildAccelerators has its own private switch that turns Windows-style accelerator codes into Qt keys. That switch handles only Insert, Delete, Backspace and F6. Any other code is cast straight to a Qt key, and that works only for letters. The mapping should come from one place, so that the accelerator table and keyboard translation agree on what each code means.

Right now BuildAccelerators maps each Accelerator::virtualKey to a Qt::Key with a local switch. The switch covers 0x2D, 0x2E, 0x08 and 0x75. Everything else is cast directly to Qt::Key, which is only correct because uppercase letter codes happen to equal Qt's letter keys. The accelerator table and the punctuation mapping in KeyTranslation both describe the same Windows-style code space. They now name their codes through shared constants (vk::kInsert, vk::Letter and the others). So the reverse mapping, from code to Qt key, belongs next to the translation code, not hidden in the main frame. I'm replacing the switch with a call to qt::QtKeyOf and including KeyTranslation.h. The comment on Accelerator::virtualKey should point at the shared code list, not spell out hex values.

QtKeyOf needs to give the same results the old switch gave. That means Insert, Delete, Backspace and F6 map to their Qt keys, and letters pass through unchanged. A test should pin down some entries in the accelerator table: Ctrl+N, Alt+Backspace, Shift+Insert, Shift+F6 and Ctrl+Shift+Z must all produce the expected QKeySequence. The building of modifiers and the QAction setup stay as they are.